Today an action can only ban by running shell commands, so every ban and unban spawns a process. Users who block with nftables want an action that adds banned addresses to nftables sets directly. They want to configure it in YAML with family, table, per-address-family set names and an option to create missing objects.

This file holds the schema tables: kActionKeys maps YAML keys to Action members, and each record type has a KeysOf specialization that the reader walks. Action today knows name, ban_command, unban_command and timeout, nothing else. The new Action::NftSet is an optional NftSetTarget. So I add an "nft_set" entry to kActionKeys and a new kNftSetKeys table for family, table, ipv4, ipv6 and create. I also add a KeysOf<NftSetTarget> specialization next to the FleetSettings one, so the reader can descend into the nested mapping the same way it does for fleet. The header's Field variant needs a std::optional<NftSetTarget> member-pointer alternative and a declaration of the specialization to match.

I keep this file to key names only. Defaults such as family falling back to inet, the identifier rules, and rejecting nft_set mixed with commands or a timeout belong in validation. The schema test should move Action's key count from 4 to 5 and expect 5 unique keys for NftSetTarget. The check that every schema key is known to the reader probably covers the new nested keys, but I still need to confirm that.